The records window reads the whole records file at once on the UI thread, so a large history freezes the program. It should show the newest records quickly and load older ones as the user scrolls. Clearing the records replaces any older .bak backup and loses it, and it should never do that. A pipe, folder or device sitting where the records file should be must not hang the program.

Today the store interface offers only readAll(), which returns the whole text. The form parses all of it, drops the header row and, when the today filter is on, other days' rows, then reverses what is left. That runs on the GUI thread every time, so the cost grows with the file. I want the store to hand out a reader that any thread can use to take byte ranges back from the end of the file. It has to be a value that owns what it needs, not a reference to the store, so a pool thread can keep it after the form has moved on. The form can then ask for a page of rows ending at an offset, get it back queued on the main thread, and throw away results from an older generation. Chunking and line splitting belong next to the RecordPage types, which is why the header pulls in core/RecordPage.h. The test fake builds its reader from readAll().

For clear(), "<name>.bak" is only the first choice. If it is taken, the backup goes to the first free "<name>.bak.N". I expose this as nextBackup() so the UI can name the file before asking. RecordFile has to refuse anything that is not a regular file or a link to one, and print a line on stderr instead of opening it in a way that could wait. Tests should pin down that an existing .bak survives, that the numbering picks the first gap, and that reading a page from the end returns whole lines.